The menu model's public names are a mix of styles inherited from older code: T-prefixed types like TMenu, TPage, TBOG, TIGbutton and TCommands, snake_case fields like in_time, video_width and button_id, and terse verbs like loadMNU, loadMNUBytes, saveIGS and rle_decode. They should be renamed to the project's camelCase, descriptive style so the API reads consistently with the rest of the code, and every caller, the tests included, should keep building and passing.

The CLI stream tests still use the old spellings. ExtractMenuToADevice loads the sample into a TMenu with loadMNU and frames it as PES with saveIGS before packing it into a transport stream. MuxedMenuStartsAtItsClock does the same with Mnu framing and sets m.in_time to 53937000 so the muxed output starts late. The model itself is being renamed: TMenu becomes IgMenu, loadMNU becomes readMnuFile, loadMNUBytes becomes parseMnu, saveIGS becomes composeMenuSegments, rle_decode becomes decodeObject, and fields go to camelCase (inTime, videoWidth, userTimeout, buttonId, paletteId, normalStart, normalEnd, defaultValidButton). Once that happens, these tests no longer compile.

This is a pure rename. The readMnuFile result still has a status compared against ReadStatus::Ok, SegmentFraming::Pes and ::Mnu keep their names, and the byte output passes to TsPacker and d.write exactly as before, so no test logic should change. I'm renaming at the call sites rather than leaving compatibility aliases, because aliases would keep both styles alive, and every other test file is getting the same treatment. The in_time assignment is easy to miss because its comment mentions 599.3 s; it has to become inTime with the same value. These tests need no new assertions: they should still extract the menu and start it at its clock, and compiling against the new names is the check that matters here.